The hand-rolled directory listing and recursive removal in the Windows file layer look like needless duplication of std::filesystem, and someone may well "simplify" them away. Each needs a short note saying why the standard library cannot be used under mingw, so that nobody reintroduces the problems it causes.

The file implements DirectoryListing on top of FindFirstFileW-style state, holding a FindHandle and WIN32_FIND_DATAW. It also has remove_tree, which walks a DirectoryListing itself and keeps the first failing Status. A reader will reasonably ask why neither uses std::filesystem. There are two distinct reasons. Under mingw, the std::filesystem errors carry C runtime errno values rather than the system's own error codes and messages, so the errors we report would lose detail. Also, mingw's std::filesystem does not recognise reparse points. Its remove_all would therefore follow a junction and delete the contents of the folder it points to, not just the link.

I am adding no behaviour, only a two-line comment above DirectoryListing::State and another above remove_tree, each stating its own reason. I keep them separate because the junction hazard is the more serious one and belongs next to the recursive removal. There is nothing to test. Any existing test that checks remove_tree leaves a junction's target intact is what really guards this behaviour.